The fake HTTP server that our tests use is longer and noisier than it needs to be. It has a per-reply content-type setting that the tests probably never change, so every answer could simply be JSON. Its read and send loops and its shutdown and accept paths each say the same thing in several places, for example the "+ 4" past the blank line. I want this helper made shorter and plainer, in line with the tidying of the other test helpers. Its behaviour on the wire must stay exactly as it is, so no test has to change.

Today `FakeHttpServer` accepts on a loopback port and starts one worker per connection. Each worker reads requests through `readRequest` and answers with whatever the test's handler returns in a `FakeReply`. `readRequest` keeps a shared `fill` lambda that calls `recv` once. It calls that lambda in two separate while loops, one waiting for the blank line that ends the head and one waiting for the body. The variable `headEnd` is the position of "\r\n\r\n", so the code adds 4 to it in three places. The send side is a hand-written loop that advances an offset until the whole buffer is out or `send` returns zero or less.

Nothing here is broken. The cost is in reading it. The `contentType` field on `FakeReply` is probably set by no test, but I still have to grep the callers before I drop it. Once it is gone, the built answer always carries "Content-Type: application/json", which is what it defaults to now. Any test that does set it would fail to compile, so the build would tell me.

For reading, I fold the two waits into one helper. It takes a predicate, receives until the predicate holds, and returns false as soon as `recv` reports the peer has ended. The 64 KiB buffer moves inside it. I then let `headEnd` point just past the blank line, so the body offset and the erase use it directly. Only the head substring subtracts the 4. I make `length` const and give it its value in one expression, with 0 when there is no content-length header. The send loop becomes a single for loop over a signed offset, compared against `std::ssize(bytes)`. It still breaks on a non-positive return and still passes `MSG_NOSIGNAL`.

I considered a general `sendAll` or `recvUntil` free function shared with the test client. The client side is moving to asio, though, so that sharing would not last, and a local lambda keeps the server self-contained. In the destructor I swap the scoped `lock_guard` block for a `unique_lock` that I unlock before `notify_all`. The order stays the same: set `stop_`, shut down the open connections, release the lock, notify, then shut down the listening socket to wake `accept4`. In `acceptLoop` I split the stop case into two lines, one closing an accepted descriptor if there is one and one returning. A failed `accept4` while running still just continues. `requests()` becomes a one-liner.

The edge cases to keep exact are few. The receive helper must check the predicate before every `recv`. That way a request already sitting in `data` from an earlier read is parsed without blocking, and pipelined requests keep working. The body wait must compare `data.size()` against `headEnd + length` using the new meaning of `headEnd`. When the content length is zero, the predicate is already true after the head and no read happens. A peer that closes mid-head or mid-body must still make `readRequest` return false. A raw reply must still close the connection after it is sent. A hanging or delayed reply must still wake on `stop_`.

I need no new tests, because the existing suites that drive this server are what pin it down. Pipelined requests, bodies split across packets, delayed and hanging answers, raw answers, and a clean shutdown while workers wait should all pass unchanged, including under the sanitizers. The other test helpers are getting the same kind of cleanup, and nothing in them needs to change because of this file.